BatchOcclusionMaps treats a stored forward/backward flow pair that cannot be read as zero flow. It then quietly writes occlusion and consistency maps that look valid but are wrong. An unreadable pair should be skipped and reported instead. The help table should describe that behaviour.

The help table built in BuildTable documents each lab entry. For BatchOcclusionMaps it says the entry reads mpflowN.flo and mnflowN.flo. No harness writes these files, and the table says unreadable ones count as zero. That fallback is the problem. A missing or corrupt flow turns into a zero field, the occlN.jpg and ccmapN.jpg outputs still get written, and nothing tells the user the inputs were bad. The batch routine itself probably still needs to change, so that it skips the pair and reports it instead of substituting zeros. That code lives elsewhere and needs a look.

I'm keeping the entry's input kind, sequence scope and output naming (N = 1000 + K) as they are. Only the last description string changes, to match the new behaviour.

A test should check two things. First, when one flow of a pair fails to read, no occl or ccmap file is produced for that N and the failure is reported. Second, readable pairs still produce their outputs.